Panes of glass and other see-through surfaces go blurry under depth of field. They take on the blur of whatever lies behind them instead of staying as sharp as the model they belong to. A glass canopy on an in-focus model should read as in focus, as the rest of the model does. Faint surfaces should still let the focus fall on what is behind them.

Right now `renderGeometryPass` draws the see-through objects last, sorted farthest first, with `glDepthMask(GL_FALSE)` and with the normal and position attachments masked off. This is deliberate, because each pane must blend over what is behind it without hiding it from the next. It also means ambient occlusion sees the geometry through the glass. The side effect is that the depth buffer under a pane holds the backdrop's depth. The depth of field probably reads that depth, so it blurs the pane as if it were the backdrop.

I want to keep the colour pass exactly as it is. After it, with the colour mask off and depth writes back on, I draw each see-through object's depth alone. The normals and positions stay those of what lies behind, so the occlusion is unchanged. The shadow pass already has this work: it picks the cut-out program for cut-out or see-through materials, applies the alpha cutoff, and handles two-sided culling. I'll lift that into a shared `drawDepth` that takes an MVP and a see-through cutoff. The shadow map keeps 0.5 for see-through surfaces, and here I pass 0.1, so only parts more than faint claim the depth. Cut-outs keep their own `alphaCutoff`. A test should check that an opaque pane's depth replaces the backdrop's, and that a nearly clear region does not.